The help overlay decodes its PNG picture as soon as the widget is constructed, even though most starts never show the overlay. That slows every start and uses memory for nothing. The picture should be decoded only when the overlay is first displayed. The overlay must still look and behave the same when it does appear.

Right now the CHelpLayer constructor calls LoadPngResource into picture_ and then resizes to the picture's size, falling back to 669 by 445 if decoding fails. So every start pays the cost of the decode, even if nobody ever opens help. I want the constructor to resize to a fixed size constant that matches the picture, which the header can carry. Decoding then moves into a small guarded loader that uses a loaded_ flag, so it runs at most once, and a failed decode is not retried on every paint.

Show calls the loader first and resizes to the real picture size if it decoded. That has to happen before the close and ok buttons are positioned from width() and height(). I also call the loader in paintEvent, because the widget could be made visible some other way than Show, and it must not paint empty. One cost: on that path no resize happens, so the layer stays at the constant size. That is fine as long as the constant matches the resource. A test should check that construction leaves picture_ null, that Show loads it exactly once, and that the button positions are unchanged.